Tidy up the test support helpers. The temporary system root is built with one mkdir call per path component and torn down with an nftw callback. This is more low-level plumbing than the job needs. Also, only the raw-connection test wrapper puts a receive timeout on its socket. Other tests that read from a socket returned by connectLocal can hang forever if the server goes quiet. Every locally connected test socket should give up on receives after 10 seconds, and the setup and cleanup code should be simpler.

Today SystemRoot's constructor calls mkdtemp, then runs mkdir on /tmp, /var, /var/run and /var/run/orvalin under the temp dir, failing on the first error. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry, but only in the owning pid. I'll replace both with std::filesystem. create_directories builds the var/run/orvalin chain, and create_directory adds tmp. If the error_code is set or tmp wasn't newly created, fail(dir) runs. remove_all with an ignored error_code does the teardown, and the owner check stays. That lets me drop ftw.h and sys/stat.h.

Separately, the 10-second SO_RCVTIMEO is currently set only in the RawConnection constructor, right after connectLocal returns. I'm moving it into connectLocal itself, set before connect. The option sticks to the socket, and every caller gets it, not just RawConnection. That needs sys/time.h here. The RawConnection constructor then reduces to the EXPECT_GE check, and its sys/time.h include goes away. The header comment on connectLocal should say that receives time out after 10 s and that -1 means refused. The timeout does change behaviour for any other caller that expected blocking reads longer than 10 seconds, so those callers probably need a quick look. A test should check that a read on a silent connection returns with a timeout rather than hanging, and that the system root directories exist and are removed afterwards.